When the monitor runs several channels from one channels file and one of them has a URL that can never work (for example an unknown scheme such as nosuch://x), the failure should stay with that channel. The other channels should keep running, raising their events and metrics as usual. The bad channel should report lumaqc_up as 0, and on SIGTERM it should print "channel e: did not run" beside the normal verdicts of the channels that ran. One misconfigured entry in a shared file must not bring down monitoring of the healthy feeds.

The multi-channel test MonitorKeepsChannelsApart covers two failure kinds today. Channel a's source dies and channel c never answers, while b still raises its black event in b.jsonl and its metric. After SIGHUP a channel is removed and d is added, and SIGTERM prints each channel's verdict. Every channel in it has a well-formed UDP URL, so it never checks what happens when a channel fails at once because its URL cannot be opened at all. That kind of failure could end the whole process or abort startup instead of stopping only that channel. The monitor code probably needs a look to see where opening a source throws and whether that error gets contained per channel.

I want the runtime to treat an unworkable URL like any other per-channel failure. The channel stops, its up gauge stays at 0, and its summary says it did not run rather than giving a verdict. I could instead reject such a file during config validation, the way MonitorRefusesBadChannelFiles refuses bad files. But a scheme only fails when the source is opened, and refusing the whole file would also drop the good channels. So the failure belongs to the channel, not to the file.

For the test, I extend the existing scenario instead of writing a new one, because the point is isolation among live channels. I add a raw [[channel]] block named e with url "nosuch://x" and no other settings, placed between the common channels and c. The checks that b's black event, c's stall counters and the SIGHUP behaviour still hold then show that e's failure did not spread. I also update the header comment to list the third failure kind.

The test should pin down three things. The metric lumaqc_up for "e" is 0 while the others are live. The final stdout contains "channel e: did not run" along with a, b, c, d, the FAIL verdict and the black warning. The exit code stays 128 + SIGTERM, so a dead channel does not change how the process ends.